When a database file is opened read-only, the result grid still lets the user start editing cells of a keyed table, and that edit can only fail once it reaches a file that cannot be written. Cells should not be editable while the file is open read-only.

Right now ResultTableModel::isEditable treats a cell as editable when the page holds it whole, the row's page has keys, and the whole value is there. Nothing in that check knows how the file was opened. The controller's canChangeRows has the same gap, so row-changing actions stay offered too. The read-only state belongs to the file, not to the rows. I'll give the model a setReadOnly that stores a flag, and isEditable will return false when that flag is set. I won't fold this into rowsHaveKeys, because that describes what was read and is set per read. A read-only flag stored beside it survives new reads, while one tied to rowsHaveKeys would be lost on every refresh.

The controller needs its own file-read-only flag for canChangeRows. It also has to pass the flag to the model and emit editabilityChanged so actions refresh. Whatever opens the file still needs a look so it calls this when the open mode changes, including a reopen for writing. A test should check two things. First, a keyed table's cells report non-editable after setReadOnly(true). Second, they become editable again after setReadOnly(false), with no re-read in between.